`plenarctl explain` always exits with the "yes" status, even when the question it explains would be denied. A script that runs explain to get both the reasoning and the verdict has to parse the output to learn the outcome. An explanation of a denied question should exit the way the plain question would, so explain can be used as a drop-in for asking.

Today `PlenarAdministration::Explain` works out `answer` and a verdict. In JSON mode the boolean sits only inside the nested "explain" object. In text mode it appears only as prose ("allowed: denied" and the like) in "text". The reply's top level carries just "ok" plus either "explain" or "text". On the client side, `Ask` prints that text and returns `kExitYes` unconditionally, so it has nothing simple to branch on.

I'll add a top-level "answer" boolean to all three returns: the JSON path, the no-rows text path and the normal text path. The client can then read `answer->Member("answer")` the same way whatever the mode. Digging into the nested "explain" object, or matching the text, would tie the exit status to presentation details. In `Ask` I'll return `kExitNo` when that member is "false" and `kExitYes` otherwise. A missing member therefore still means yes, which keeps replies from other requests unaffected. The shown-empty branch is easy to miss because it returns early, so it needs the field too. For the test, the existing denied explain case in `PlenarAdministrationTest` should expect status 1, and its output checks should stay as they are.